The host runner's CAM setup listing names each operation and its type in the program order, but says nothing about which tool number and adjust register each operation uses. Users want those values printed beside every operation, so the assigned tooling can be checked from the runner output.

Today the program order section prints an operation line as the operation name followed by its type in parentheses, such as "CAVITY_MILL (CavityMilling)" or "DRILLING (HoleDrilling)". Tool number and adjust register are never printed, so a user cannot tell from the output what an operation will actually use. I want to extend that parenthesised part to read "type, tool number N, adjust register M". Keeping the values inside the existing parentheses leaves the tree indentation alone and keeps both pieces of information on one line, which is better than adding child lines beneath every operation.

The formatting code that builds these lines lives elsewhere and needs to read the two values from each operation. Operations with no meaningful value should still print something: the drilling case in the example scripts should show 0 for both. The HostTest expectations in RunnerPrintsACamSetupAndTakesTheApplication and RunnerPlaysTheCamExampleScripts need to pin the exact strings, 1/1 for the cavity mill and 0/0 for the drilling operation. Operations that have no type in parentheses, such as ROUGH001, probably keep their bare form, and the tests should confirm they stay unchanged.